The hex font format already records how wide each glyph is. A line with 32 digits is an 8-column glyph and a line with 64 digits is a 16-column one. Today that information is thrown away when a .hex file is read. On writing, only --narrow decides whether a glyph whose ink fits the left half goes out 8 wide.

A hex round trip should keep each glyph's own width. A half-width glyph should stay half-width, and a full-width glyph should stay full-width even when its ink happens to fit the left half. --narrow should decide only for glyphs whose source says nothing about width.

Right now the reader works out a record from the digits and stores it with table_.define(code). This happens both in the fast path inside read and in readGlyph. The digit count is used only to find where the line ends and to decode the record, and then it is forgotten. WriteHex picks eightWide from narrow && InkInLeftHalf. So a glyph read from 32 digits comes back as 64 digits unless --narrow is passed. A 64-digit glyph whose ink sits in the left half gets squeezed to 32 digits when --narrow is passed. Neither result matches the source.

The glyph table now has a per-code Width (Unknown, Half, Full) with widthOf and setWidth. I will fill it in from the reader. In the fast path I keep the matched count from the {32, 64} loop in digitCount and map it through a small helper: 32 gives Half and anything else gives Full. readGlyph already has count, so it can use the same helper. The constructor should also reserve widths next to records and defined. The width is set only when a record is actually stored. If decodeRecord fails, lineEnd stays null, so digitCount is never read on that path and the slow readGlyph path sets the width itself.

On writing, the source width wins when it is known. I still require InkInLeftHalf before going 8 wide, because a Half glyph whose ink reaches the right half cannot fit in 32 digits. Pairing it with Half rather than dropping the ink seems right. Full always gives 64 digits. Unknown falls back to --narrow, so tables from record files and other sources with no width behave as they did before. I considered letting the width decide on its own, but dropping the ink check could lose pixels.

Tests should cover these cases:
- A hex file with a 32-digit glyph and a 64-digit left-half glyph reads back with widthOf equal to Half and Full.
- Writing that table without --narrow gives 32 and 64 digits.
- Writing it with --narrow still gives 64 digits for the Full glyph.
- A table with no widths keeps the old --narrow behaviour.

The BDF writer appears to read widthOf the same way, so hex-to-BDF conversion should probably keep these widths too. That is worth checking.